The backup's mirroring step cannot tell a folder it failed to read from an empty one, so a denied or broken-off listing can make it delete good backups. It should report why a listing failed and check a missing name directly before deleting. Case-insensitive name matching and trailing dots or blanks must be handled correctly.

Today the Win32 file system offers only List, which gives nullptr both when a folder cannot be listed and when it holds nothing. The mirroring code therefore has to treat an unreadable folder as empty and may delete backups whose sources are still there. The FileSystem interface is changing. OpenListing takes an error out-parameter, and listings report through Error() when they break off. NameKey compares names the way Windows does, case-insensitively. ProbeName asks for one name directly, so that a name a listing left out, as Wine does with a dangling link, is not taken as gone unless the system answers with kErrorFileNotFound or kErrorPathNotFound. A non-virtual List wrapper stays for tools that don't care about the error, so their callers probably need no change.

For the Win32 class, I replace the List override with OpenListing and add overrides for NameKey and ProbeName. The NativePath comment gets a note that names keep their trailing dots and blanks, because a probe of such a name must reach that exact file. The fake file system and the locked wrapper used in tests get the same overrides. Tests should cover these cases: an unlistable folder, which must delete nothing; a listing that breaks off partway; a name hidden from listings, whose probe returns a code other than not-found so nothing is deleted; and matching of names that differ only in case.